The test sources are not formatted consistently. Namespace braces open on the same line in some places. Trailing comments are preceded by two spaces. Long assertions wrap in a different way from the project's formatter. Some classes carry stray blank lines before the closing brace. Every file should match the project's formatting style, so that formatter runs produce no churn and reviews show only real changes.

In this drape command test, the anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes, and so does the trailing comment on the surface normal check. The DrapeCommandTest fixture also has a blank line before its closing brace. These are all whitespace choices that the project's formatter settles differently: it puts namespace braces on their own line, uses a single space before trailing comments, and drops empty lines at the end of a class body.

I am only applying the formatter's output, not making hand edits, so the same rules apply across the other test files too. Some long ASSERT_EQ calls get rewrapped there, and some get joined back onto one line where they now fit. Nothing semantic changes. The assertions, tolerances and expected strings stay identical, and the test behaviour should be unchanged. The check is that the suite still builds and passes, and that running the formatter a second time produces no further edits.